The front-load test prints a table of login latencies for each crowd of hostile clients, but it says nothing about how much memory the service took while it was under load. We want each row to also report the service's peak memory use. That way a regression in how large answers or buffers are held shows up next to the latency numbers.

Today LoginsAreAnsweredBesideHostileClientsOfEveryKind runs each crowd and then prints one row per run: logins, p50, p99, max and failed. Elsewhere the front is gaining a way for handlers to ask for room before building a large answer, and the job list is now answered 503 when the front has no room to hold it. The behaviour that matters there is memory, and this table is blind to it. I want one more column, "service peak MB", filled from service.peakKiB() divided by 1024 and printed with %.0f like the other figures. I assume the service under test already records a peak in KiB; if it doesn't, I have to add that to the harness.

I put the column at the end of both the header and the row format, so the existing columns keep their positions. I read the peak after crowd.stop(), together with the login figures. It is probably a high-water mark over the whole life of the service rather than per run, so later rows may only ever grow; I should check how peakKiB is defined before reading much into row-to-row differences. This is reporting only and adds no assertion. A bound on the peak could come later, once typical values are known.